Pressing Run on the options window currently does nothing useful: the run entry point returns Failed straight away, so no data file is read, no report is written and no clustering happens. Run should perform the observed analysis. It should read and fully check the input file and all settings before writing anything, and refuse missing output names or outputs that would overwrite the input. It should load the rows, columns and groups, build the average abundance matrix, open the report with its header, and hand over to the resemblance and clustering routine. A failure or abandonment should return the user to the options.

Right now run_analysis ignores its context and host and returns Outcome::Failed. Every piece the run needs probably already exists elsewhere: the file reader and parser, the row, column and group loaders, average_groups, the report header writer, resemble_and_cluster, and run_guarded for turning RunError into an outcome. What is missing is the driver that calls them in the right order under the right conditions. So the work is orchestration, and it lives in this file.

The ordering matters most. A bad file or setting should stop the run before anything is written. I will read and parse the whole input, take the data options (analysis mode "R", the multiplying constant, the transform code), check the rescaled range, and check the output names. Only after all of that do questions get asked or files get opened. Leaving each check to the point where its output is opened would be simpler, but it risks a run that stops half-way with a partial report. Output-name checks include blanks, meaning only spaces or tabs. When the report goes to a file, its name must be given and must not be the input. The same applies to the average abundance file when print_average is set. I compare paths with std::filesystem::equivalent using the error_code overload. A non-existent output file then compares as "not the same" and does not throw.

The multiplying constant comes from leading_number on the constant text and is narrowed to float. A huge value becomes infinite, so I check std::isfinite and raise a "Constant Error" naming the text. When multiply is off, the constant is 1.0f. For the transform, ln takes precedence over binary, and the default is none.

After the rows load, the message area is cleared on every run. If the similarity measure is entry 3, the heterogeneity ratio, and any row is unsound, I ask the user whether to continue, with the failure explanation. That path closes the report channel, which may still be open from a former run, and returns Abandoned. This happens before check_columns, so the column questions are not asked for a run that is being abandoned. Otherwise columns and groups load, and the observed-run averages are built. Building them means recreating AvgMatrix, sizing GroupLabel to NumGroups + 1, setting PrintAvgFlag to "Y" or "N", and calling average_groups with run number 1. The group map is not consulted there.

Then the report opens for writing on the report channel and gets its header. Forms 3, 2 and 1 are hidden, and control passes to resemble_and_cluster with the link arrays and a local resample flag. The driver never reads that flag, because resampling belongs to bootstrap replicates. If the routine exits Abandoned, for instance after a poor log-series fit answered No, it has already closed every file. I show Form2 again so the data can be re-run, perhaps with a constant. I split out prepare_observed_run as a public step so the preparation can be tested without the clustering routine.

Tests should pin several things down. An unreadable file, a blank output name, an output named after the input, and an infinite constant should each end with no output created. The heterogeneity-ratio abandonment should close the report. A normal run should write the header before clustering. An abandoned routine should bring the options window back.